The synth's code lives under a namespace named after one specific device model (z4410). That name no longer fits, and it spreads a model tag through every caller and test. The code should sit under a neutral namespace, without changing any behavior.

In this file, SetKeyboardSetting, DModController and SetDModController each take the unit's entry lock through a std::lock_guard that names pelm::z4410::FxUnitLock before reading or writing a global setting. The lock type is right. Only its qualifying namespace is wrong. Since the synth code is moving to pelm::synth, every qualified use has to follow, or the file stops compiling. A namespace alias that keeps z4410 alive would be quicker, but it leaves the old name in every caller, so I'd rather rename each use outright.

This is a pure rename. The lock still guards the same calls, and the setting indices and values stay the same, including the (8, 1, true) in SetKeyboardSetting. Other files need the same edit. The host-parameter tests, for example, name kHostParamCount, ProgramRecord and PluginMutex under the old namespace. I still need to search the whole project for any remaining z4410 qualifiers. The existing tests should pass unchanged, apart from their namespace spellings.